The main window has no way to produce a readable calibration report. Today a user can save the image or export it as text, but there is nothing to hand to a customer or keep on file that says which radio model it was, where the data came from (a file, the default file, or a read from the radio on a given port at a given time), the date, and the tool version. I want a File menu entry that writes such a report as HTML or CSV. Failures should show a message. The same report should also be available from the command line as "report".

The main window builds its menus from kMenuItems, a fixed array of entries with a popup index, label and Command. RunCommand dispatches each Command to a handler such as OnExport, which asks for a path through m_context.dialogs.SaveFileName and writes the image. A report fits the same pattern. I add a Command::Report with a new id, 40001. The comment in the enum says it is "beyond the menu resource's numbers", so it will not collide with the existing ids. I also add an entry under popup 0 (File) and a case in RunCommand that calls a new OnReport.

The awkward part is provenance. ShellState records imageFromRadio and currentFileName, plus a defaultFile, but nothing about when or over which port a radio read happened. So in OnRead, right after setting imageFromRadio to true, I record a radioSource string built from m_context.link.CurrentPortName() and the current date-time, formatted as yyyy-MM-dd HH:mm:ss. ShellState then needs a radioSource member, which I still have to add in its header. OnReport picks the source in a fixed order: radioSource if the image came from the radio, else defaultFile if no file name is set, else currentFileName. That order matters. After a read the file name deliberately stays, so checking currentFileName first would mislabel radio data as the file that was open before.

For the content I want to share the work with the command line rather than duplicate it in the dialog. A data-layer module, CalReport, provides a ReportHeader (source, model, date, generator string), ReportValues taking the image and its reference area, and WriteReport returning a FileResult. The CLI registers "report" with kReportUsage and RunReport in a new ReportCommand, so both front ends produce identical files. The generator string uses kVersion from qmcal/Version.h, and the date is the ISO current date. The file filter offers HTML and CSV with html as the default suffix. I expect WriteReport to choose the format from the extension; that still needs confirming in CalReport.

Edge cases: a cancelled dialog returns an empty path and nothing is written. A write failure shows result.messageText through the dialogs object instead of failing silently. The array size changes from 12 to 13. I also need to check that the code that hides some commands from the menu still works when a File item comes after the Help item in the array, since the entry is appended at the end.

Tests should pin down the source selection in all three states, including a radio read with a stale file name still set. They should check that a cancelled save writes nothing and that a failed write produces a message. A test should compare GUI output with `report` CLI output for the same image. Another should check that the radioSource text includes the port name and a timestamp in that exact format.